The archive table judges every kept read-out by today's quantity and limits. A file read out months ago under an 80 cm upper limit gets recounted against today's 90 cm. Its excursions, times above and below the limits, and value formatting then no longer match what was true when it was read. The record kept beside a read-out already names the quantity that was in force at read-out time. Rows that have such a record should be judged by it. Rows without one should say that today's limits were used. A row whose unit differs from the table header's should say which unit it is in.

Right now `archiveRow` reads the archive record only to copy the logger name. It then passes the caller's `quantity` (today's) into `summarizeRecording`. So limits, excursions and everything else are computed against the current settings. `rowCells` likewise formats each value with that same `quantity`, and the note column is just `row.error`. Nothing tells a reader whether a row reflects the limits it was recorded under. The record's own `quantity` field is read and thrown away. That is the cause.

I'll make the record decide. In `archiveRow` I start with `judgedBy = quantity`. When the record is present, I set `judgedBy` to `record->quantity`, and I remember on the row both that it came from a record and which quantity that was. I'm adding `fromRecord` and `recordQuantity` to `ArchiveRow` for this. Storing them on the row matters because `rowCells` formats later and is handed only today's quantity. Without them, the cells would be computed one way and printed another. If the record names no quantity, the row is judged by no quantity at all, so it shows raw values. I don't fall back to today's quantity there. Mixing the record's logger with today's limits would reintroduce the same confusion.

The note column gets two hints, and a real error always wins. A row without a record, whose quantity has limits and which has samples, gets "Grenzen von heute". Otherwise, if the row's unit differs from today's, the note says "in <unit>", or "Rohwerte" when there is no unit. Today's unit is the one the table header shows. Rows with zero samples get neither hint, since there is nothing to qualify. The spreadsheet output shares `rowCells`, so it picks up the same per-row quantity and notes. The CSV header still names today's units, which is why the unit note matters.

Tests need updating. Existing expectations for record-less files with limits now end in "Grenzen von heute", both in the table and CLI archive tests and in the CSV tests. The CLI case with a logger record that names no quantity ends in "Rohwerte". A new test should write a record with an 80 cm upper limit, judge it with today's 90 cm, and expect 19 min above rather than 9. It should also check that the note is empty. Viewed with an inch quantity, the same row should say "in cm".